The shift (班次) panel's visible text is hard-coded Chinese: the group title, the "none" option in the leader list, the field labels, and the name used when an edit is rejected. None of it reaches the translation tools, so the panel cannot be localized the way the other property panels are being localized. Make this text translatable. Object names and the leader text stored in messages must stay exactly as they are.

Right now ShiftPanel builds every string except the letter items "A" to "H" with QStringLiteral. That covers the group caption "班次属性", the "无" leader choice, the "班次" and "间距" labels passed to addLabelled, and the "班次" label handed to keptText in the editTextChanged handler. Literals like these are invisible to lupdate and never go through an installed translator. The fix is to wrap the user-facing strings in tr() inside the class. Because tr is static, the lambda can still capture only letter and does not need this. I still need to confirm that ShiftPanel, or its VariablePanel base, declares Q_OBJECT, because the translation context depends on it. The other panels get the same treatment.

Some strings must stay untouched. Object names such as GrpBox_RunNo and CombRunNo_Init stay QStringLiteral because lookups depend on them. The leader text "班次：" also stays literal, since it is probably written into the message and printed. "无" becomes translatable, so I need to check that leadTextOf selects it by index rather than comparing text. A test should show that with no translator installed the captions and list items match today's text. With a test translator, the labels and the "无" item should change while the object names and "班次：" stay fixed.